When the push notification manager gives up on an acknowledgement, it drops notifications that were already read but not yet handed to the host, and it logs nothing about it. The service will not send them again, so they are lost without any trace. Each such loss should be logged, with the notification ids, so it can be diagnosed.

In OnAcknowledgement, the code builds the facts (current chain, newest stream, same auth data) and runs the notifications in handed_on only when the list is not empty and Take(Answer::kHandedOn, ...) accepts. When Take refuses, the code simply falls through. Those notifications were read, and the service will not send them again: either it took the acknowledgement, or it keeps them for spent data, which the guard now records as each answer passes. The host hears nothing until it calls again, so the notifications disappear with no record.

I split the condition so that the refused branch is handled separately. Any retry, or other change to what Take decides, is out of scope. All this branch does is log an error giving the count and a comma-separated list of notification ids, so that no loss goes unreported. An empty handed_on still does nothing. A test should check that when Take refuses with notifications pending, no callback runs and one error names every id. When Take accepts, every notification should still be delivered.